The viewer only treats standard input as the default source when no input is named at all. If some other route turns input on without giving a path, it ends up reading from an empty file name and fails. Standard input should be the default source in every case.

Right now `input` starts as an empty string. It only becomes "-" inside the branch that runs when neither `have_input` nor `demo` is set. That branch also decides, via `ZODOVAR9_VIEW_ISATTY(0)`, whether standard input is a pipe or file worth drawing. Any argument path that sets `have_input` without assigning `input` leaves the name empty. Opening "" then fails instead of reading the pipe. I still need to check which options in the argument loop can do that.

The fix is to make "-" the initial value of `input`, so every path falls back to standard input. The fallback branch then shrinks to just the isatty check. An explicit path still overwrites the default. The demo path gets "-" too, which is probably harmless but worth confirming. A test should run with input enabled but no path, feed a tree on a pipe, and expect it to be drawn.